Today a test line has no record of which part programs an engineer approved. It has no trail of who changed a station's setup or when, and a run does not note whether its program was approved. Journals and the server need somewhere to keep released programs, identified by their content, along with a never-edited audit history. Existing version-5 databases must upgrade in place without losing data.

The migration chain now ends at version 5 with toVersion5. That step adds the fixture column to runs. The static_assert requires the last migration entry to reach `version`, which the schema side raises to 6. So I add a toVersion6 and list it as {6, toVersion6}. It goes through runAll like the others, so the statements apply and the version advances together. The schema description adds a nullable `released` column to runs, plus a `releases` table keyed by sha256, plus an `audit` table with three indexes. The migration must produce exactly what a fresh database gets, or an upgraded journal will differ from a new one. I copy the column types, NOT NULL constraints, the forwarded default of 0, and the index column lists word for word.

I leave `released` as a plain nullable INTEGER with no default, because NULL means the station never saw the release list, which is true of every run before version 6. ALTER TABLE appends it after fixture, matching the declared column order. A fresh journal should report user_version 6 and list the audit and releases tables and the audit_at, audit_pending and audit_setting indexes. A test that upgrades a version-5 file should probably also check that the column lists match a fresh one.